When a picture sits on a network share that has gone away, opening it can hang forever in its decoding thread. Today the picture decoder does only one job at a time. Anything asked for while that job runs waits for it to finish, so one dead file freezes the preview for every picture after it. A picture that never comes back should hold up no other picture, whether the next one is asked for at once or some time later. If the stuck picture ever does finish, its late result should be dropped and never shown.

Right now PictureDecoder::request starts the job at once when the decoder is idle. When m_busy is set, it only puts the new request in m_waiting. finished() is the one place that clears m_busy and starts the waiting request. So if a decode never returns, finished never runs, and every later request piles up behind it forever. I can't fix that by killing the thread. A blocked file read can't be cancelled. What I can do is stop waiting for it.

My plan is a single-shot timer, m_stuck, set to 1000 ms and started with each job. While it is active, a new request queues as before. Once it times out, a request already waiting is started at once. A request that arrives after the timeout starts straight away because m_stuck is no longer active. The hung job is simply left running. To keep its answer from landing late, each start bumps a counter, m_started, and the completion callback captures the value it had. finished() returns early when that value is no longer current, and it stops the timer only for the current job. The free decode function becomes PictureDecoder::decodeFile. The constructor also takes a Decode callable, so a test can put in a decoder that blocks. The header needs the new members, and the existing callers need a look so they pass decodeFile as the default.

The test should run both orders. In one, the second request comes in while the first still counts as fresh, so it has to be picked up by the timeout. In the other, it comes in after 1200 ms and should start at once. The blocking decoder waits on a QSemaphore for "/nas/gone.jpg". The test checks that only "/local/here.jpg" is decoded within 3000 ms. Then it releases the semaphore and confirms that the stale result is never emitted.